When the "Enregistrer les mots ?" box closes without an answer, for example because the window that opened it goes away, the program treats it as "No". It then carries on, dropping the unsaved words or opening another text over them. A box left unanswered should instead keep the work and stop the command, as happens after a save that did not write.

In MotsOutils, cmd_ouvrir_texte and cmd_fin call question() and read false as "No, carry on". The Interactions question now returns 1, 0 or plateforme::SANS_REPONSE. The free question() still gives true only for Yes, so "no answer" folds into "No" and the unsaved words are lost. The same pattern sits in ListeIntrus, SerieQcm, SeriesDiscrim and ConsignesGroupe. So I route all of them through the shared proposer_enregistrement helper. It takes the text and a lambda that saves, and returns true only after No, or after Yes once the save wrote. I don't add a third outcome locally in each command.

In cmd_ouvrir_texte the condition has to invert: return when the helper says stop. In cmd_fin an empty m_mots still means the command may go on. A test should pin three cases through the fake interactions: No lets open and quit proceed, Yes with a failed save stops, and an unanswered box stops with the words kept. The fake's question currently returns only 1 or 0, so it probably needs a way to give SANS_REPONSE as well.